The BitmapStore tests are longer than they need to be, and they are split up more than they need to be. In the packing test, the first two handle additions are written out by hand and then repeated in a loop. The reentrancy check is a whole test of its own even though it belongs with the locking test. The torn-read check in the concurrency test spreads a simple count over many nested lines. I want these tests tightened so they read quickly while still checking everything they check today. The same tidying is happening across the other test files, and this file should match.

The packing test adds entry 0 with AddBitmap. It then adds entries 1 and 2 with separate AddBitmapHandle calls and checks OffsetOf(2) and TotalSize right away. After that, a loop pushes patterned 256×256 images for indices 3 through 59. So the same "add a handle, expect its index" step appears in two forms. I can run one loop from 1 to 59. It appends a new pattern only once i reaches 3, and otherwise takes the image already in expected[i]. Every index still gets its ASSERT_EQ on the returned index.

Moving the offset check after the loop changes one thing. TotalSize no longer equals the end of entry 2 at that point, because 57 more entries follow it. I keep the same meaning by comparing OffsetOf(3) with kPageBytes + 40 + 320, the value that TotalSize used to give. That still says entry 2 starts at kPageBytes + 40 and runs 320 bytes. It also says entry 3 starts exactly where entry 2 ends, which is the back-to-back packing the test name claims. If entries were padded or aligned, OffsetOf(3) would no longer match, so the check is arguably a little stronger. OffsetOf returns something I dereference. Index 3 exists once the loop has run, so dereferencing it is as safe as dereferencing index 2 was before.

The reentrancy test builds two default BitmapStores, pages and pieces, which both use the process-wide lock. Inside a ReadBitmap callback on pages, it adds to pieces and calls GetBitmap on pages. It then expects the inner flag to be true. Logically this is part of the locking test, so I am appending it to the timeout test and widening that test's name to cover both claims. One point needs care. The timeout part uses its own StoreLock with 50ms, while the reentrant part must use the shared default lock. The two must not share objects. I give the new stores their own names and leave the earlier store and lock untouched. A short comment keeps the explanation: all other stores share the process's one lock, and it is reentrant. I move the comment that used to sit inside the lambda up there as well. The timeout part finishes its joins and checks before the reentrant part starts, so the old behaviour is still checked first.

In the concurrency test, the reader loop caches the first pixel, width and height. It increments torn when either the bottom-right pixel or the pixel at (w/2, h/3) differs from the first. I can fold this into a for statement that reads count in its initialiser, which still rereads Count() on each pass. Each bitmap gets a const auto binding, and I add the boolean `a || b` to torn. That adds exactly 1 per torn bitmap, as before, so EXPECT_EQ(torn, 0) means the same thing. PixelAt(0,0) is now called twice rather than cached. That costs a little, but the result is the same, since the pixel comes from a snapshot that GetBitmap has already returned.

Nothing outside this file needs to change for these edits. The other test files are getting the same kind of consolidation, such as joining asserts and merging the CPU priority tests. The test IDs change, though: one test goes away and another is renamed. So any filter list or CI config that names them probably needs a look.

Afterwards, the packing test should still reject bad indices and empty bitmaps exactly as it did. The tightened offsets check should pin down back-to-back layout between entries 2 and 3. The locking test should pin down both the timeout giving up and reentrancy on the shared lock.